Several map tests repeat the same fixture setup and teardown: error state, mesh and marker modules, play version, mesh disposal. They also each define their own copy of the error-log reader. That setup should live in one place, so the tests stay in step and new tests stay short.

The mesh_loading fixture in this file derives from zerv_test_directory and overrides SetUp and TearDown itself. SetUp initializes the error state for "zerv", initializes the mesh test modules and sets game_play_version to 1720. TearDown disposes the mesh from the old map. The markers fixture does exactly the same. The file also defines a local log_text that reads ERROR_LOG_FILE_NAME, and other test files repeat that helper too. Every copy has to be kept identical by hand.

I'll move the shared setup into a fixture in mesh_test_map.h, next to initialize_mesh_test_modules, and have mesh_loading derive from it with no overrides of its own. The tag-file tests also need the tag files opened, so they get their own shared base rather than this one. I'll drop the local log_text and switch the include to the tag-files test directory header. I still need to check that this header provides log_text, since load_bytes and the tests probably rely on it. The important case is ordering: error state first, then modules, and disposal before the directory is torn down. The existing tests should pass unchanged.